The cell transforms and map writers in TMapTools only read their input map, yet each one takes a plain `TMap*`. Code that holds a map as `const TMap&` or `const TMap*` cannot call Multiply, Add, Divide, RoundContents, Threshold, ThresholdReplace, ReplaceValue or Mask without a `const_cast`. The same goes for the binary map operations and the file writers. Every such function should accept a read-only map, and existing callers that pass a mutable pointer must keep compiling. Because each returned map belongs to the caller, the compiler should also warn when that result is thrown away.

The per-cell transforms in this file all route through the `TransformCells` template. It builds a result on the input's grid with `NewResultOnGrid(*PtrMap, ...)`. It then walks the rows, reading each one through `RowOf(*PtrMap, LngY)` into a `const double*` and reading `PtrMap->MbrLngYDim`. Nothing in that path writes to the input. The individual transforms are no different:
- `Divide` reads `MbrDblNoDataValue`.
- `Multiply` and `Add` ignore the input's no-data value and use a fixed -9999.
- `Mask` compares `MbrLngXDim` between its two maps.

So the non-const parameter is just an inaccurate signature. It pushes the cost onto callers that have a const map in hand.

I could take `const TMap&` instead, but that would break every call site that passes `&map` or an owning handle's raw pointer. Asking callers to `const_cast` is the very thing I want to remove. Changing the pointer to pointer-to-const is the smallest move. A `TMap*` converts implicitly to `const TMap*`, so existing source keeps compiling unchanged. That includes the vector overload `Threshold(std::vector<TMap*>, ...)`, which can stay as it is and pass its elements straight through. The symbols change, though, so anything linked against the old build needs a rebuild. That seems acceptable for a header-declared static API.

For this to compile, `NewResultOnGrid` and `RowOf` must take a const map. `RowOf` already hands back a `const double*`, so it probably has or can easily take a `const TMap&`, but I still need to look at both. The header declarations must match the definitions exactly, or the out-of-class definitions fail to compile. I also want the same treatment across the rest of TMapTools for consistency:
- the binary `Add`, `Subtract`, `Multiply` and `Divide`, which only read through `SecondIsFiner` and `CombineByCoordinates`;
- `WriteCSVFile` and `WriteFlatFile`;
- both `TARCGISFileTools::WriteARCGISFile` overloads, which pass their map on to `WriteFlatFile` and `CheckEdges`.

`CheckEdges` will need a const parameter too. While I am in the header, I will mark the value-producing functions `[[nodiscard]]`. Their doc comments already say the caller owns the result, so discarding it is always a leak.

The edge cases are about keeping behaviour fixed, not adding any. The -9999 rule in `Multiply` and `Add` must stay exactly as documented. `Divide` keeps the input's own no-data value and still yields infinities or NaN for a zero divisor. `RoundContents` keeps its half-up-from-truncation rule. The failure messages, such as "Map has no axes in TMapTools::Divide", must not move. `ReplaceValue` still takes its table by value. Only the line wrapping of its signature changes, because the longer parameter no longer fits on one line. `Mask` still checks X dimensions before anything else.

A test should call each transform through a `const TMap*` and check that the cells match what the mutable-pointer call produced. That pins the const path without depending on any new behaviour. The out-of-tree consumer program is also a good place to prove the public surface works. It can take `TMapTools::Multiply(&map, 2.0)` into an owning handle and check that a doubled cell reads back as 14.0. Beyond that, a build with warnings enabled should show no new complaints from the library's own call sites now that `[[nodiscard]]` is in place. Any internal site that ignores a returned map would be a real leak worth fixing.